The plasma band's colour helper bundles three steps for each pixel: the ring angle from the squared offsets to the centre, one sine of that angle, and the colour blend. In the four-lane path the sine is taken lane by lane inside that helper, so vector callers cannot compute or arrange the sines themselves. I want the angle, the sine and the colour to be usable as separate steps. The vector path can then handle its sines as it needs. Every pixel must still come out exactly as it does today in both the scalar and vector paths.

Today `plasmaAt` is templated over the float and double lane types. It narrows `dxx + dyy`, widens the bit-trick `approximateSqrt`, and narrows `rho * 0.8 * kRingFactor` into the angle. It then calls `floatSine`, which has two overloads: a scalar one that assigns `std::sin` of the float angle to a double, and a `Double4` one that loops over four lanes calling scalar `std::sin`. Last, it blends `d` and `e` into r, g, b and k. Because the sine is buried in the middle, a four-lane caller always gets four serial sine calls. It has no point at which to gather the angles, compute the sines some other way, and feed them back.

Keeping the `floatSine` overload set and only adding hooks would leave the awkward `Double4` loop in place. I'll split the work into two templated pieces instead. One produces the float angle from `dxx` and `dyy`. The other takes a ready `d` and `e` and fills `PlasmaValues`. The sine becomes a plain scalar function that returns the float sine. `plasmaAt` survives only in its scalar form, chaining the angle, the sine widened to double, and the blend. It stays always-inline, because the existing comment notes that a call per pixel cost a quarter of the band's time.

The scalar result has to stay bit-identical. The old code stored the float `std::sin` result in a double. Widening the returned float gives the same value, and the arithmetic in the angle and blend keeps the same operations in the same order. `plasmaAt` is no longer templated, so every four-lane caller of `plasmaAt` stops compiling. Each of them probably needs rewriting to call the angle step, take the lane sines itself, and then call the blend. Those call sites still need a look. The `Floats`/`Doubles` templates on the two pieces must still instantiate for both `float`/`double` and `Float4`/`Double4`.

A test should compare the band's output before and after for both paths, pixel by pixel, across a range of positions that includes the centre, where the offsets are zero. It should also check that each vector lane equals the scalar result for the same pixel.